The C++ sources and tests are not laid out the way the project's configured formatter would lay them out. Long calls, lambdas, switch cases and one-line if/else statements drift from the agreed style. I want the whole tree brought into line with that formatter so diffs stay clean and a formatting check can pass.

In FakeSoundSystem::OpenDevice, the std::any_of call breaks its arguments onto a second line. The lambda is squeezed onto that line with its body inline, and the continuation is aligned under the opening parenthesis. That is not the shape the formatter produces for a lambda passed as the last argument. The formatter keeps the call on one line, opens the lambda body after the brace, indents the return statement, and closes it with a brace and parenthesis. The other files have the same kind of drift: case labels with their return on the same line, if/else bodies on the same line, and over-long lines.

The right fix is to run the formatter across the tree rather than edit each spot by hand, so the layout matches exactly what a check would produce. Behaviour stays the same. In OpenDevice, m_opened still records the name, and the case-insensitive WideEqualsNoCase lookup still decides whether the device is present. No new test is needed, though the existing tests should still pass unchanged.